The fractal viewer's main window can only zoom by clicking the 2D picture, and it has no memory of where it has been. Users want wheel zoom at the pointer and middle-button dragging. They also want Back and Forward through earlier views, a 2D picture saved larger than the window, and the 3D relief exported as a printable mesh.

Right now TmainWin handles only ClickPicture from the picture widget. Every recompute or pan overwrites view_ with nothing kept, so a wrong zoom cannot be undone without redoing the steps by hand. I am adding WheelZoomAt and DragPicture slots, wired to new signals on MapPicture. I am also adding a ViewHistory member that RecordView feeds after start-up, after a pan and after a recompute. Keeping the history as one member that stores snapshots, rather than trying to reverse each command, means GoBack and GoForward only need ShowSnapshot. UpdateHistoryActions enables or disables the Back and Forward actions to match.

The subtle case is an interrupted computation. The new comment says "Přerušit" leaves running at 0, so RecordView passes whether the map finished. A view that was cut short is then probably computed again when it comes back, not shown half-done. For the large picture I keep lastPictureSize_, starting at 1600 by 1600, as the suggestion in the new size prompt. Cancelling that prompt must save nothing. Tests should use the scripted prompts' sizes queue and check the History() state after a pan and after an interrupted recompute.